The level checker only accepts level numbers. A designer working on a level file outside the data folder, or under a name other than "Levels/n<K>.xml", cannot check it without copying it into place. The game's own command line already takes a file at any path, and the checker should take one the same way: a number or a path, relative or absolute.

The checker also passes levels whose ways are broken. Examples are a goal unit the heroes cannot reach from the base, or a barrier, road or bridge with no approach cell a hero can stand on or reach. Such levels should fail, naming the unit and the cell.

Right now `main` collects only all-digit arguments into a `std::vector<int>`. Anything else prints the usage and exits with status 2. Each number goes to `Game::loadLevel`, and problems are worded "level N ...". `describe` catches a missing base, and a base whose `breafId` is empty or is not among the briefings. It does not ask whether the heroes can actually walk to what the level needs. A level with an unreachable goal or road therefore loads fine, prints fine and exits 0.

For arguments, I don't want the checker to invent its own idea of what a path means. The game's command line now resolves a level through `LevelLocation::fromPath(...).select()`. The rules are:
- a path is taken relative to the current folder or as absolute, with "\" read as "/";
- a file "Levels/n<K>.xml" in the data folder plays as level K;
- any other file plays unnumbered.

The checker should resolve arguments the same way, so a file that checks clean is a file the game plays the same way. I'll keep the raw arguments as strings, accepting anything not starting with '-'. I'll pass each one through `Tools::levelArgument(argument, data)` and then into `LevelLocation::fromPath` with the file system. That way a bare number still maps to "Levels/n<K>.xml" under the chosen data folder. `levelArgument` is probably also what turns a number into that file, but it still needs a look. Without arguments I build the list with `LevelLocation::fromNumber` up to `LevelsCount`, and keep the existing check for an extra level file.

Loading then goes through `level.select()`, which sets the engine's level path and the profile's "CurrentLevel". After that comes `loadLevel(level.number)`, mirroring the command line. The number may be `kUnnumbered` (-1), so every message needs a name that does not depend on it. A small `levelName` helper gives "level N", or the file path for an unnumbered level. The header line prints "Level file: ..." instead of a negative number. Since `select()` leaves the engine's level path set, I clear it with `setLevelPath(L"")` once the loop ends. That way later teardown, or anything reading the path, does not see a stale level. That is why `CGameEngine.h` is now included.

For reachability I'll call `LevelReachCheck(game).run()` at the end of `describe` and prefix each string it returns with the level name. Keeping the analysis in the game library rather than in this tool lets tests and other tools use it too. Its messages are meant to name the unit and the cell. The checker only adds which level they belong to. The exit status stays 1 whenever any problem is collected, so reach failures fail the run like a missing base does.

Edge cases:
- An argument starting with '-' other than `--data` still gets the usage.
- A path that does not exist relative to the current folder but is known to the game's files resolves into the data folder.
- An unnumbered file must never be reported as "level -1".
- A load that throws still goes through the catch with the new name.

The usage line and the header comment need updating to describe LEVEL as a number or a file, and to list the new failure reasons.

Tests should pin down a few things. A number and the equivalent data-folder path must produce the same checked level and number. A file outside the data folder, under an arbitrary name, must load and be reported by its path. A level whose goal unit sits walled off from the base must produce a problem naming that unit, and exit 1. A road or barrier whose approach cells are all blocked must fail too, while the shipped levels still pass.